Several source files have drifted from the project's formatting conventions. Long constructor signatures and statements run past the column limit, trailing comments use three spaces instead of one, and some includes are out of order. The whole tree should be reformatted to the standard style so that later diffs stay clean and reviewable.

In the VersionUpdateChoiceWindow header, the constructor declaration taking UiContext, the okVistaSelect flag, the workstationZipFile string and the parent widget sits on a single line that is too long. The trailing comments on fileNameBox and folderBox are also padded with extra spaces to line them up. The matching definition in the source file, the okClicked comment and similar constructors in AuthorizedItemsWindow, PriceAdjustmentsWindow and CustomerProductListWindow have the same problems. So do the includes in the CustomerProductListWindow source. These files were probably edited without running the formatter.

I want a purely mechanical change. I will wrap the long parameter lists at the limit with continuations aligned under the first parameter, shrink each comment gap to a single space while keeping trailing comments on adjacent lines aligned, and sort the includes. Behaviour must not change at all, so I am not renaming anything or reordering members. The check is that the build still compiles and the existing tests still pass, with no test edits beyond whitespace.